Several playlist tests and the fuzz target each carry their own copy of an in-memory byte source. One copy delivers the bytes in chunks and records whether it was closed. Two others hand out everything at once. A fourth, inside the Shift-JIS test, also chunks. The copies drift apart and have to be fixed one by one. I want a single shared test helper that all of these use. In the loading test, it should also be able to check that the source is closed exactly once, not just that it was closed at some point.

Today the loading test defines `MemorySource`, which reads at most `chunk` bytes per call and sets a `closed` flag. The pipeline comparison test and the fuzzer each define a `Bytes` class that reads without a chunk limit and whose `Close` does nothing. The ANSI decoding test declares a local `Chunks` struct that chunks but does not track closing. All four copy the same `std::min` read logic. I'll move this into one `support::MemorySource` under `support/`, alongside the existing `latin1.h` and `literal_playlist.h`. Its constructor takes the bytes plus an optional chunk size, so the one-argument uses keep whole reads. That default needs checking once the header exists.

I'm replacing the boolean with a `closes` count so the loading test can assert `EXPECT_EQ(file.closes, 1)`. A boolean would hide a second `Close` from `LoadPlaylist`, and a double close is exactly the kind of slip a shared helper should catch. The other call sites just switch type names and drop their local classes. Each includes the new header. The anonymous-namespace class in the loading test also goes away, and the constructor call becomes `support::MemorySource file(bytes, chunk)`. The helper itself must handle a read at end of data by returning 0, and it must handle chunk sizes larger than the data, as the 65536 case in the Shift-JIS loop does. The existing chunk loops in the loading and ANSI tests will exercise both.